The channel editor has no undo. If I delete, move, swap, sort, add or edit channels by mistake, the only way back is to close without saving and lose all my other work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. Each entry should name the action it reverses, such as "Delete 3 Channels" or "Sort by Satellite". After an undo or redo, the affected channels should be selected and in view so I can see what changed.

Today every channel command in CEditZarnView ends in Finish(). Finish() marks the document modified and refills the list, so a command cannot be reversed. I want each command (add, edit, delete, swap/move, and the four sorts) to be recorded as an undoable step. Each step gets a readable name for the Edit menu. Deleting many channels is named "Delete %1 Channels" with the count filled in, and deleting one uses the singular "Delete Channel". The names live next to the existing kMsg strings, so the menu and the tests can share them.

Once the history tracks changes, the modified flag should probably come from the history's clean state rather than from Finish(). That leaves Finish() responsible only for refilling the list. After an undo or redo the view has to point at the channels involved. That means a SelectChannels helper that takes indices into the working table, selects the rows that are currently listed, and scrolls the first into view. Channels that are hidden in the current TV/Radio mode simply get no selection.

The main frame needs Undo and Redo actions with status texts. The context menu mirrors the Edit menu, so it must leave out the first three entries (Undo, Redo and their separator). The tests should pin down the menu order, the context-menu slice, and that undoing each command restores the channel table and the selection.